When the user prints a check or report and picks "print to file", the printer dialog suggests no name that fits the document. The user can end up with a generic file name or silently overwrite an earlier file. The dialog should suggest the document's own name (employee, kind, pay date) in the folder of the last file, and should ask before replacing a file that already exists.

Today QtUi keeps a callback typed std::function<bool(QWidget*)>, and choosePrinter() only passes it the dialog's parent. So nothing about the document reaches ChosenPrinter::choose. The platform Ui is gaining a choosePrinter(std::string_view documentName) overload whose default forwards to the plain one. QtUi has to override it and hand the name, converted with shown(), through to the dialog. I'm widening the stored callback to take (QWidget*, const QString&) so there is only one path. The plain choosePrinter() then calls the new one with an empty name, which stands for "no name given".

I'm keeping the old one-argument constructor so callers that don't care about the name still compile. It wraps their callback and ignores the name. It must only wrap when the callback is non-empty, otherwise the emptiness check in choosePrinter would stop working. DesktopProgram switches to the two-argument form. A test should pin down two things: printing to a file suggests "Smith check <date>"-style names in the last folder, and an existing file is replaced only after Yes.